In the personal finance window's income tax sub-topic, a very long amount can make a tax line run past the picture's edge or over the lines beneath it. This happens at the window's normal size and after one Scale Up. Every text should stay inside the picture and clear of its neighbours, so that a student can read the worked calculation.

Sub-topic 5 currently draws each tax line at its place beside its fraction. It does this whatever the amount's length. With fifteen nines typed into a prompt, the line probably runs out of the picture, and a Scale Up makes it worse. The fix I want is for an over-long tax line to go on below its fraction and for the lines under it to move down. Shrinking the text is the other choice, and I'm not taking it because the numbers would become harder to read. Wrapping keeps the usual layout for ordinary amounts.

The test should use the shared helper that checks placed texts, textsOutsideOrOverOnRoad. It should cover every prompt from 0 to 4, each one filled with the fifteen-digit amount, both at the window's size and after a Scale Up. It should expect an empty list of offending texts. The other topics' tests use that same helper, so this case will be checked the same way as theirs.